Opening the data file means building a provider connection text from the path and then having the database parse the path back out. That round trip can mangle paths with quotes or semicolons. Callers should be able to open a data file by path, with the path kept exactly as given.

Today every caller, including this kill-trial test's child and its replay check, hands `CADODataBase::Open` a connection string: either `DataFile::connectionString(path)` or `env.connection()`. The database then recovers the file through a parser of the connection text. A path such as "it's here;" has to survive quoting and then unquoting. One bug in that parser is enough to open the wrong file or fail. Because the caller always knows the real path, it is simpler for `Open` to take the path itself, keep it as the data source, and derive the connection text only for display and errors.

So in this test the child opens `DOMELIO_DATA_DIR` plus "/HOMEDATA.DAT" directly, and the playback check opens `env.dataFile()`. The sync kill trial, backup tests, the app's startup and the picture-stripping tool need the same switch. The app should probably carry its `DataLocation` instead of the static path helpers. A test should open a file under a directory named with a quote and a semicolon. It should pin down that `GetDataSource()` returns the exact path, that the connection text still matches `DataFile::connectionString`, and that a reopen with no argument reaches the same file.